The ControlPlane class carries every page, report and job action as a member function, next to its shared state and helpers: overview, health, the job list pages, job details and the eight job actions. This makes the class large and hard to read. The wanted outcome is a class that keeps only what is shared, such as the live counters, the response helpers and the formatters, while each route handler becomes a free function over a ControlPlane. Status codes, redirects and log messages stay exactly as they are. The job action tests are updated to call the handlers in their new form.

Right now ControlPlane declares overview, health, the job list pages (failed, in-progress, blocked, scheduled, finished), job_details and the job actions as const members. The actions are retry_failed_job, delete_failed_job, retry_all_failed_jobs, discard_all_failed_jobs, unblock_job, cancel_blocked_job, unblock_all_jobs and cancel_scheduled_job. The router calls them through state->..., and the tests call them through plane_-> or broken->. The class mixes the live-stats machinery and shared helpers with every endpoint, so any new page makes it bigger.

The plan is to pull the handlers out into free functions that take a const ControlPlane& as the first parameter, declared in a separate header. The class then keeps stats, events, live_stats_fragment, live_stats, the error and redirect helpers and the parsing and formatting statics. I also leave a short comment in the class that points readers to where the pages, reports and actions now live. I am choosing free functions over splitting ControlPlane into several subclasses or mixins. A handler needs nothing beyond the public surface: ctx(), the response helpers and run_job_action. Subclasses would keep the coupling and add inheritance on top of it. This only holds if everything a handler reaches is public. For cancel_scheduled_job that means ctx().table_config, which it now reads as plane.ctx(). Whether every other handler touches only public members still needs a check. Anything private that a handler uses has to be exposed or passed in.

The handler bodies barely change. In cancel_scheduled_job, *this becomes plane and ctx() becomes plane.ctx(). I put the result of run_job_action into a local ActionEnd and then return answer_action(end). That makes the order of the two steps easier to read. Since answer_action and run_job_action are called unqualified, they probably need to be reachable as free or static names in the namespace. I have to confirm that for each handler file. The log target strings and messages stay as they are, so the log text tests check against does not move.

Several other places must change along with this. The route table has to include the new header and swap each state->x(args) for x(*state, args). state appears to be a shared pointer, so *state gives the reference the handlers take. Every translation unit that defines a handler includes the new header. The test files include it and call unblock_job(*plane_, headers_, row), cancel_scheduled_job(*broken, 1) and so on. Callers I haven't found yet will fail to compile, so the compiler catches them rather than letting them fail at runtime. That makes this refactor fairly safe to do in one go.

One edge case is overload ambiguity. Free functions named queues, health or overview could clash with other names in the namespace. The headers also need to be included so that argument-dependent lookup, or plain qualified lookup, finds them. events has to stay a static member because it takes shared ownership of self. stats also stays as a member.

The existing job-action tests already cover what must stay the same, so I keep their assertions untouched and only change how they call the handlers. Those checks include: 303 and then 404 for unblocking twice; 404 when racing a concurrency release or a promotion; the "/scheduled-jobs" location after a scheduled cancel; bulk unblock past the bind limit, with "Unblocked all {} blocked jobs" logged; and 500 with the "Failed to ..." lines on a plane without tables. If they all pass unchanged, that shows the move preserved behaviour.